Label captions mark keyboard accelerators with "&" (for example "&Set alarm"), but nothing acts on that today. Screen readers should announce the caption without the markup. Alt plus the marked letter, in either case and including accented code page 1252 letters, should move focus to the label's control.

The case helpers declared here only offer AsciiUpperCase and AsciiLowerCase, which leave every byte outside a-z and A-Z alone. That is fine for file extensions but wrong for accelerators in localized captions like "&ändern" or "&šipka". I want three small accelerator helpers next to the case helpers. StripAccelerator gives the spoken caption, AcceleratorOf gives the marked character, and IsAccelerator compares a key against it. They rest on a code page 1252 upper-casing function rather than the ASCII one. Keeping this pure byte logic in the shared string header, rather than relying on a Windows API, probably makes it easy to unit test. TCustomLabel will use these helpers for AccessibleName and a CMDialogChar handler that focuses its FocusControl. The accessibility layer uses them as well.

Edge cases: "&&" stands for a literal '&'. A trailing lone '&' is dropped and marks nothing. Only the first single '&' counts. A zero key never matches. For case, Latin-1 letters from 0xE0 sit 32 above their upper-case forms, but 0xF7 (division) must not pair with 0xD7 (multiplication). The additions specific to the page pair up elsewhere: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F. A table test should cover each caption form, and IsAccelerator checks should cover both cases, the accented pairs and the division sign.